Week calendars open on the wrong month. When a calendar built on week pages starts at a week whose Monday lies in the previous month or year, such as week 1 of 2026, which begins on 29 December 2025, the first page and the calendar's start month should name the month that the week belongs to. That is the month of its Thursday, the same rule every other week follows. Today the start month comes from the configured month or from January. The first printed week page also keeps whatever month was on screen before. Both should follow the week, so that titles and month labels match the pages.

Today StartMonat returns 1 when FJahresanfang is set and FAnfangMonat otherwise, whatever the calendar's basis is. For month-based calendars that is right. For week pages it is wrong: the start date is the Monday of an ISO week, and the week's month is the month of its Thursday. A calendar from 1 January 2027 really starts in a week of December 2026. BeginWeekPrint sets AktWoche and AktJahr but leaves AktMonat alone. So the first page of a week print shows whichever month was displayed before the print started, and the month only becomes correct once NextWeek advances it.

I plan to branch StartMonat on BasisIstMonat(). When the calendar is not month-based it returns MonatVon(StartDate() + 3), the Thursday of the start week; month-based calendars keep the old answer. BeginWeekPrint sets AktMonat the same way, from MontagDerKW(Week, Year) + 3. I prefer computing from the Thursday over trying to derive the month from FAnfangMonat. The ISO week rule already decides the week-year, so using it for the month keeps the year and the month consistent, for example week 53 of 2020 and December.

The edge cases are the weeks that straddle a boundary. Week 53 of 2020 starts on 28 December and stays in December. Week 1 of 2026 starts on 29 December 2025 but belongs to January. Week 9 of 2026 should give February and week 10 March, since their Thursdays fall on either side of the month change. Callers that used StartMonat for week layouts will now see a different value in these cases. Whatever titles the start page with the month probably needs a look, but it should now agree with the pages.

The tests should pin StartMonat for week 53 of 2020, the later case that yields January, and week 1, 9 and 10 of 2026. They should also check that BeginWeekPrint overwrites a stale AktMonat: start it at 5 and expect 12 for week 52 of 2021 and week 53 of 2020, and 1 for week 1 of 2026. Because AktWoche, AktMonat and AktJahr are globals, the test must save them beforehand and restore them afterwards. The StartMonat test should put the start year back to 2021 so the checks after it still hold.